The dialog code reaches into the window manager singleton for everything. It looks up windows, reads the focus and active-window fields directly, and finds the dialog class through the same object. It also measures dialog base units with a hand-managed memory DC, where every select needs a matching restore and delete. The window manager is being split into separate pieces for the window tree, input state and the message queue. The dialog code should use those pieces, and the font measurement should clean up after itself automatically. Dialog behaviour must stay the same.

Right now this file has a local helper, wm(), that returns WindowManager::instance(), and every lookup goes through it. That covers find, get, findClass and topLevelOf, and it also covers reading the public fields wm().focus and wm().active. Those reads show up in several places: the WM_ACTIVATE handling that saves focus on deactivation, the focus check in IsDialogMessageW, and the check after ShowWindow in createDialog that only calls SetFocus when the new dialog actually became active. The neighbouring window, message and input files are moving to split accessors: windowTree() for structure and class lookup, inputState() for focus, active and cursor, and messageQueue() for posted input. Because of that, the wm() helper and its direct field access no longer match the rest of the platform layer. Part of the reason for the split is probably so that code outside the manager stops mutating focus and active directly.

The cleanest approach is a mechanical translation. Each structural query goes to windowTree() under the same method name: find, get, findClass and topLevelOf. The focus and active reads become inputState().focus() and inputState().active(). I'll import inputState and windowTree with using-declarations and drop the wm() helper along with the WindowManager using-declaration. Nothing in this file needs windowManager() itself. Forgetting a window, clearing timers and the like are now handled by the destroy path elsewhere, so no dialog code should call them.

I have to keep the re-lookup pattern exactly as it is. After SendMessageW for WM_INITDIALOG, after the dialog proc runs in DefDlgProcW, and after EnableWindow in EndDialog, the code looks the window up again with find, because the callback may have destroyed it. Each of those becomes a fresh windowTree().find(hwnd) call. None of them may be turned into a cached pointer. I should also keep find and get where they are now and not swap one for the other. Probably get is the variant that sets an error for an invalid handle, and the public entry points such as EndDialog, GetNextDlgTabItem and MapDialogRect rely on that last-error behaviour.

For GetDialogBaseUnits, the current code creates a DC, selects SYSTEM_FONT, reads the text metrics, then restores the old object and deletes the DC by hand. That is exactly the pattern the gdi helpers are meant to replace. I'll use platform::gdi::MemoryDc along with a SelectedObject guard, so the restore and delete happen in the right order when they leave scope. The guard is declared inside the if block, which means the font is deselected before the DC is destroyed. The 6/13 fallback has to stay when the DC is null or the metrics come back zero, and MemoryDc needs to test false when creation fails. I need to check that MemoryDc's constructor accepts nullptr the same way CreateCompatibleDC(nullptr) does, and that SelectedObject has the signature I expect.

The remaining work is making sure the new header is included and that inputState's accessors really return HWND values. Any other dialog-related file that still calls wm() will need the same translation.

For tests, the existing dialog tests should pass unchanged. The cases worth pinning down are these. Focus should land on the first tab stop when WM_INITDIALOG returns nonzero and the dialog is active. Focus should be saved on WA_INACTIVE and restored on reactivation. A dialog destroyed inside WM_INITDIALOG should make creation return null. A modal dialog with an owner should disable the owner and re-enable it in EndDialog. GetDialogBaseUnits should return the system font's average width and height, and repeated calls should not leak DCs.